The long-file test for the CSV writer proves little. It builds its expected bytes with the same line-building and code page 932 encoding that the writer uses, so an encoding or line-ending bug would show up on both sides and the test would still pass. It should check the written file against concrete, independently stated bytes: every line present and whole, CR LF endings, and the Japanese text in code page 932. That way the test catches real regressions.

Today longFileIsEveryLine writes 12000 rows of 15 cells through writeCsvFile. It then rebuilds the whole expected file by calling csvLine and toCp932 on every row and compares the result byte for byte. The only thing this really checks is that the block-at-a-time writer concatenates the same output the helpers produce. If toCp932 mangled the leading kanji, or csvLine ended lines wrongly, both sides would agree. That is also why the test needs app/encoding.h at all.

I want the test to assert observable facts about the file. The file should end with a newline, so splitting it on '\n' gives 12001 pieces, the last one empty. It should contain exactly 12000 CR LF pairs. Then I pin a few lines to literal bytes: the first line, a middle one at row 6000, and the start of row 11999. Each begins with the two code page 932 bytes of the row label's character, followed by the row number and the computed cells, r*15+c. Row 6000 gives 90001 through 90014, and row 11999 starts with 179986. These are written out literally, not computed through the production helpers. For the last row I compare only left(15), the two label bytes plus "11999,179986,", which is enough to show the tail survived the final block. Picking rows in the middle and at the end covers block edges without my needing to know the block size.

With toCp932 no longer used, the encoding include goes. I also make the cell lambda const while I'm there. The csvField cases above stay as they are.